Every tick, the engine formats every NMEA sentence, including ones that no open output is configured to send. That wastes work on each due tick. Only the sentences some active output actually takes should be built. RMC must always be built, because `status` reports its time.

Right now Engine::Tick calls m_builder.BuildSentences unconditionally, and the builder makes every sentence. The builder side is getting a wanted mask that it consults when each sentence begins. Sentences not wanted get no line, and the ones that are made keep their order and text. So in Tick I need to work out the mask before building. Output 0 takes sentences only when its link is up, NoNMEA is off, and Outputs.Ozi() exists. Any other output takes them when its port is open. Output 1 also takes them when MirrorOutput1 is set. For each output that takes sentences, I OR in that output's Send flags.

RMC always stays in the mask, because the time that `status` reports probably comes from it. An all-false mask would otherwise drop that time. The mask is recomputed every tick, so opening or closing a port picks up the change right away. I still need to check that nothing else, such as export, reads builder lines that could now be empty. The test should pin down that a partial build gives the same lines as a full build for the wanted sentences, and no lines for the rest.